The core code can show message boxes through its prompts, but it has no way to ask the user to pick a file or a folder. Core features that need a path from the user should be able to ask through the same prompts. In the window that should open a real chooser. On a terminal, and in tests and benchmarks, it should behave in a predictable way.

Today the terminal prompts class only overrides ShowMessageBox and ShowErrorBox. ShowErrorBox writes "Error: " plus the text to standard error, and questions are asked as y/n or all answered Yes. The prompts interface is moving out of catalogue into host and gains ChooseFile and ChooseFolder, so this header's include has to point at host/Prompts.h. The class also has to override both new methods, or it becomes abstract.

A terminal has no chooser. I will refuse: return std::nullopt, which callers already read as a cancelled choice, and write one line to the error stream saying that no file or folder can be chosen, so the refusal is not silent. I am not prompting for a typed path, because the Yes-to-all mode could not answer it and that would hang scripted runs.

Every other implementer needs the same additions: the Qt prompts with a real QFileDialog, the forwarding wrapper, the fake prompts, and the stubs in the benches and tests. The fake prompts should record each request and return queued paths in order, with nothing queued meaning cancelled. A test should check that the terminal chooser returns nothing and writes its line to standard error.